The splash window doesn't position itself the way the other windows do. It centres on the primary screen's full geometry, ignoring taskbars and docks, and only when Form_Load runs. The setup window and the small fixed tool boxes each centre themselves in their own slightly different way too. I'd like every self-centring window, the splash included, to place itself by one common rule when it is built. The splash's design code should also use the shared design helpers like the other forms, so that colours, fonts, pictures and control placement stay consistent and are not copied by hand.

Right now the frmSplash constructor builds everything by hand. It fills the form's palette with design::FormGrey and turns on auto-fill. It creates each QLabel, sets its object name and places it in twips. It loads the picture from its full resource path, builds an Arial 8.25 font, and sets a white WindowText colour. The design namespace already does each of these jobs through setBackColour, setForeColour, arial, picture and newControl. So I'll rewrite the constructor in those terms with a using directive for design. For the form, setBackColour sets Window, as the old code did, and probably also turns on auto-fill, though I should confirm that. setForeColour sets Text as well as WindowText, which is harmless on a label.

Centring is the real inconsistency. Form_Load moves the splash using QGuiApplication::primaryScreen()->geometry(), which is the whole screen, not the available area. The tool-box base centres on screen()->availableGeometry(), and setup's frmMain has its own private centreOnScreen built on QStyle::alignedRect. I'll move that into one platform helper and have all three call it. I'm not building on the tool-box version, because it assumes screen() is never null and the setup version checks for that. In the splash, I'll do the centring at the end of the constructor, after setFixedSize, because it needs the final size. The splash is created fresh for each showing, so it will still open centred every time. Form_Load then just shows it. That also lets the QGuiApplication and QScreen includes go.

Other files will change alongside this: setup's frmMain and its header drop their private centreOnScreen, and the tool-box header drops its QScreen include. A test should build a splash and check that its frame centre matches the centre of its screen's available geometry. It should also check that the status label's palette holds white text and that Image1 keeps its 6000 by 3000 twip placement.